Change notifications for folder trees misbehave with large trees and busy folders. Every single change is posted as its own message, so a burst floods the tree with redundant refreshes. Watching many folders can also use up the user's whole inotify allowance, which starves other programs. Bursts should arrive as one message per folder or per drive set. The number of folders watched should stay within a fair share of the user's watches, with the most important folders kept first.

Today each event in the mask is posted separately. The watcher uses QFileSystemWatcher and then compares sub-folder listings taken with readdir before and after a change. A registration holds one set of hostFolders, and it tries to follow all of them. I am moving to inotify directly: IN_ONLYDIR plus create, delete and move events tell folders apart without a listing diff. Events for one folder, or for the drives under a shared key, are collected into a pending entry that keeps the first event. That entry is flushed after a quiet pause, or after a longest delay if the burst keeps going.

A registration now keeps two sets, the folders it wants and the folders it actually holds watches on. Because only the first changeNotifyWatchCapacity() folders are watched, callers must list folders in order of importance. The tree code that calls changeNotifyWatch, which probably puts the selected folder first, still needs a look. Tests should check that a burst yields one message carrying its first event, that drives coalesce separately from folders, that folders beyond capacity are left unwatched, and that a change announced through shellChangeNotify hides the watcher's own report of it.